The window behaviour test for Tab order and Alt shortcuts builds its keyboard MSG values with positional brace initialization. It relies on the order of MSG's members and leaves the later ones implicit, which some compiler warning settings flag. I want those messages set up clearly and portably, with the test's expectations left exactly as they are.

Right now the test fills `tab` and `alt` by position: hwnd, message, wParam, and a trailing 0 for lParam. Members such as time and pt are left unlisted. They end up zeroed anyway, so the behaviour is fine. The problem is that a reader has to know the MSG layout to see that VK_TAB lands in wParam. A build with missing-field-initializer warnings probably complains about the omitted members, and may fail outright if warnings are errors.

I'll zero-initialize each MSG with empty braces and then assign hwnd, message and wParam by name. I could list every member positionally instead, but that still depends on the struct's exact layout. Designated initializers would need a newer language standard than the test may be built with. lParam stays zero through the empty-brace initialization, matching the old explicit 0. The assertions stay the same and should keep pinning the behaviour. Tab from `a` moves focus to `b`. Alt with 'b' selects `b` and produces exactly one click notification.